Test, benchmark and measurement code all reach into a chart's element list with the same raw variant lookups. Several files carry their own private copies of these helpers under differing names. The lookups should live in one shared place so every caller uses one tested form.

In this timing program, InsertAndRepaintMs gets the middle insertion point's rectangle by hand. It indexes chart.Elements() with operator[], dereferences the entry, and calls std::get<chart::InsertionPoint>. The same expression recurs across tests and benchmarks. Some GUI tests define their own file-local SpotRectangle and BlockAt. The core test header has ElementAt, SpotRectangle and BlockObject. I want one header that holds ElementAt, SpotRectangle and BlockObject in a test_support namespace. The other header re-exports them with using-declarations, and every call site, this one included, goes through them.

A side benefit is that the shared helpers use Elements().at() rather than operator[]. A wrong middleSpot index here then probably throws instead of reading past the end. A wrong element type throws bad_variant_access, as it already does. This file needs the new header included, and the call becomes test_support::SpotRectangle(chart, middleSpot). Nothing new needs testing. The existing tests, which now share the helpers, should still pass.